The test suites each carry their own small "read a whole file into a string" helper. Here, the local `Slurp` reads query sources and config files. When the file cannot be opened, it quietly returns an empty string. A test can then pass or fail for the wrong reason: an unreadable file looks like an empty one, and an unchanged-file check can pass vacuously. These tests should read files through the one shared reader, so that an unreadable file stops the test with a clear message.

`Slurp` opens an `ifstream` in binary mode and copies it through `istreambuf_iterator`, with no check that the open worked. Two kinds of callers use it. `TableSpellingsInQueries` scans every `.cpp` file in a folder with a regex. `ConfigSetGuards` snapshots the config file before the refused `set` calls and compares it after each one. In that guard test, if the file could not be read, both `before` and every later read would be empty. "Leaves the file" would then hold for no real reason. In the scan, an unreadable source would silently contribute no spellings.

Across the test tree the same idea is being brought into one place. A common whole-file reader takes an output string and reports success. On top of it, the test-support header declares a `ReadWholeFile(path)` that returns the bytes or throws `std::runtime_error("cannot read " + path)`. I use that throwing form here instead of keeping `Slurp` or adding a check to it. The behaviour I want is exactly "fail loudly", and one definition avoids drifting copies. An exception inside a gtest body is reported as a test failure with the path in the message, which is what I want. This file probably already includes the support header, since it uses `Tool` and `RunResult`; I still need to confirm that before relying on it.

Once `Slurp` goes, `<iterator>` has no remaining use. `<fstream>` stays because `Overwrite` still writes with `ofstream`. The existing assertions already pin the important point: the file content is byte-identical after each refusal. With the throwing reader, a missing or unreadable file now surfaces as an error rather than an equal pair of empty strings.